When TarvoAgent.ini has the same section header twice with different case, the agent's get-parameters request (code 100) is not covered by any test. The reply should list both headers, as Windows does, and a test should fix that so reading by name keeps returning the first section's entries.

The profile parsing is moving to Windows rules: a repeated section header is now listed again in the section names instead of once, while lookups by name, which fold case, still find the first matching section. The agent's parameter dump walks the section names and reads each one's entries by name. With "[Sec]" and "[SEC]" in the file, it should therefore print both headers, and under each it should print a=1, because "SEC" resolves to the first section. The b=2 entry never shows up. That looks odd, but it matches what a Windows reader would produce, so I want a test that pins it.

I am adding getParametersWithRepeatedHeader beside the empty-section test. It saves the folder's ini bytes, writes the two-header file with CRLF line ends, and sends frame 100 with "\r\n". It restores the original ini before any assertion runs, so a failure does not leak into later tests. It then compares the reply to a 101 frame, byte for byte. The profile-level tests for names and writes are handled separately.